The import benchmark always writes its fake card as clips of 256 MB. That is a fair picture of a video card, but a card of photos is hundreds of small files. On such a card the per-file costs of an import, such as saving each record, dominate, and the benchmark cannot show them. I want to choose the clip size from the command line, with 256 MB kept as the default. Then the same tool can measure a card of many small files, for example 512 MB in clips of 4 MB.

The benchmark reads --mb, --dir and --rounds in pairs and then writes the card as random clips. The clip size is fixed at 256 MB, and the last clip is shorter. With clips that large, the cost is almost all copying and fsync, so anything paid per file is lost in the noise. The import side is about to change so that a batch of media is saved in one transaction instead of one commit per file. That change matters most on a card of small files, and this benchmark cannot produce one today.

The smallest fix is a --clip-mb option parsed in the same loop as the others. It defaults to 256 so that existing runs measure the same thing. The value is clamped to at least 1, so a zero, a negative or a non-number cannot leave clipBytes at zero. A zero clip size would probably make the clip-writing loop spin forever or divide the total into nothing. I keep the value as a long long and shift it by 20, as megabytes already is, so large values do not overflow an int. The rest of the generator stays the same, so the last clip is still shorter when the total does not divide evenly. I also update the header usage text to give the new option and an example for a photo card, such as --mb 512 --clip-mb 4.

The default path writes clips of the same size as before, so I only need to check that a small clip size really yields many files and that the totals still add up to --mb. The behaviour that a refused record fails alone belongs to the import's own fault test, not here.